When someone taps an ad whose URL redirects (for example to a tel: link or an app-store page), the in-app browser treats that redirect like a script-driven navigation and does not hand it to the system. The person tapped the ad, so the ad's own redirects should be followed as the tap would have been. Scripts running after the page has loaded should still be blocked from sending URLs out of the app.

Right now `shouldStartLoad` passes only `navigation.userInitiated` to `linkActionForURL`. The ad URL loaded in `presentBrowserFromView` carries no user gesture from WebKit's point of view. A server redirect from that URL to a tel: or store URL therefore looks the same as a script setting `location.href`, and it gets refused. Widening the rule so that every non-user navigation is allowed out would undo the existing test that scripts cannot send URLs out of the app. What I need is a narrow window. I'll add a `loadingTheTappedAd_` flag to the controller. `presentBrowserFromView` sets it just before it loads the ad's URL, and I'll OR it into the user-initiated argument.

The window has to close. It should end when the first load finishes or fails, so I clear the flag in `didFinishLoad` and `didFailLoad`. It should also end as soon as any action other than `LinkAction::Load` is chosen, because once something has been handed to the system or refused, the tap is used up. The test loops over a tel: URL and a store URL, each reached through a one-hop `/redirect`, and expects each to be opened with no alert. It then loads a landing page, has script set `location.href` to a tel: URL, and waits a while, because WebKit decides in its own time. Only the store URL should remain in `openedURLs`.